The demo data generator writes a single screenshot into the ZRZUTY folder: a chess picture saved as a BMP. That leaves the viewer without sample content for two cases worth checking by hand. There is no JPEG, so that decoding path is never exercised, and there is no image bigger than a typical screen, so scaling a large picture down to fit is never exercised either. The generated demo set should include a second screenshot, a draughts board, written as a JPEG and large enough that the viewer has to shrink it to display it.

Today `main` builds the screenshots path from `argv[1]` plus "/ZRZUTY/" and writes only `chessScreenshot()` there through the `save` helper. Each write is folded into `ok`, and the program reports failure when `ok` is false. I want a second picture in the same folder as a JPEG, and it has to be big enough that the viewer must scale it. I'll paint a draughts position on a canvas of 12 by 8 cells at 200 pixels per cell. That gives 2400 by 1600, which is larger than most screens. The 8×8 board starts two cells in, so a margin of background shows on each side. Pieces fill the dark squares in every row except the two middle ones: red above, white below.

`save` is used for the BMP outputs. I'm not sure it lets me choose a format or a quality, so I'll call `QImage::save` directly with "JPG" and quality 80 instead of widening the helper for this one file. Before saving I convert to `Format_RGB888`. The image is created as `Format_RGB32`, and RGB888 is a plain 24-bit format that the JPEG writer should take without trouble. The result still joins the `ok` chain, so a failed write gives the same error message and return code 1. Whether the ZRZUTY directory gets created before these writes still needs a look.

To check it, I'll run the tool and confirm WARCABY.JPG exists and decodes to 2400×1600. I'll open it in the viewer and confirm it is scaled down, and confirm that a failed write still makes the program exit with 1.